Converting text between UTF-8 and our UTF-16 strings is slow on large input. A RAO catalogue can hold a single indication of several megabytes, and both directions do per-character work on every code unit. From UTF-8, even plain ASCII is decoded one byte at a time. To UTF-8, the output grows one call per character. Both directions should handle a megabyte-sized catalogue without per-character overhead. The output must stay exactly as it is today: surrogate pairs joined, lone surrogates and invalid bytes becoming U+FFFD. The goal is that opening a huge catalogue no longer stalls.

`from_utf8` reserves `s.size()` and walks the input one lead byte at a time. It works out a code point, a length and a U+FFFD fallback for every position, even though almost all catalogue text is ASCII. `to_utf8` reserves only `t.size()` bytes, so any non-ASCII content makes the string reallocate as it grows. It also calls `append_utf8` once per code point and does the surrogate checks inline. None of this is wrong, but it is all per-character cost, and a single indication of many megabytes makes that cost visible. The list window is being taught to show only a prefix of each cell, and the bench is gaining a "10MB" case. The model side still converts the whole text, so the conversion itself has to be cheap.

For `from_utf8`, the simplest speedup is to scan forward while bytes are below 0x80 and append that whole run in one call before falling back to the existing decoder. An ASCII byte maps to the same value as a UTF-16 unit, so the range append is exact. Every non-ASCII case, including the U+FFFD handling for bad bytes, keeps going through the same path as now.

For `to_utf8`, I could keep `append_utf8` and just reserve more, say three bytes per unit. That over-allocates heavily on ASCII-heavy text and still pays a call per character. Instead I'll make two passes. The first pass computes the exact size, and the second writes bytes through a pointer into a string of that size. The danger is the two passes disagreeing, which would leave trailing NULs or write past the end. So both passes must classify each unit the same way. Below 0x80 is one byte, below 0x800 is two, and a high surrogate followed by a low one is four bytes and consumes both units. Everything else is three bytes, and that includes a lone surrogate, because U+FFFD also encodes as three bytes. Small helpers `high_surrogate` and `low_surrogate` keep the two passes using the same test.

The edge cases are in the surrogate handling. A high surrogate at the very end has no partner: the `i + 1 < n` check must stop the look-ahead and emit U+FFFD. A low surrogate on its own, or first in the string, must also become U+FFFD rather than being paired backwards. A valid pair in the last two positions must stay whole. The boundaries between the one-, two- and three-byte encodings also matter, because a misplaced comparison there would corrupt output silently while keeping the sizes consistent.

The tests should pin each of these down. They should cover a lone high surrogate between letters, a lone low surrogate at the start, a pair at the end and a high surrogate at the end. They should also check the exact bytes for U+007F, U+0080, U+07FF, U+0800 and U+FFFF. The existing round-trip checks, such as the one for "𝄞", already cover `from_utf8`, and the ASCII fast path should leave them passing unchanged.